A workspace file written by a newer build is reported as an invalid file whenever its contents no longer match the shapes this build expects. It should instead be reported as coming from an unsupported, newer schema version, so the store can say so and leave the file alone.

Today `decodeWorkspaceJson` parses and decodes in one call. Only after that does `migrate` look at `schemaVersion` and throw `UnsupportedSchemaError`. If a newer build renamed or dropped a required key, decoding fails first with a `keyNotFound` or `typeMismatch` error, and the version is never checked. I could parse the bytes twice, or loosen the decoder, but both are poor choices. Instead I'll expose the two steps in this header: `parseDocument`, which fails on non-JSON text as before, and `decodeWorkspace`, which takes the parsed `JsonValue`. The header then needs `base/JsonValue.h`.

The store's `decode` will parse once and peek at `schemaVersion` only when the top level is an object and the value is an integer within int64 range. It throws only when that version is above `Workspace::currentSchemaVersion`. Every other case falls through to decoding, which reports its own error, and `migrate` still rejects versions other than 1 and 2.

Tests should pin these cases down. A document with a too-high version and a missing required key must raise `UnsupportedSchemaError`. Non-JSON input must fail as it did before. A non-integer or missing version must still get the decoder's error.